The people-registry test that checks the detail and extra tabs follow the current person also asserts the window's exact list of tab captions. That list is a layout detail, not the behaviour the test is named for, so it should stop breaking when tab composition changes. It should keep guarding the behaviour itself.

In DetailAndExtraTabsFollowTheCurrentPerson, the TfmAnaAnagrafiche built on the module first has its tabTitles() compared to a fixed list: Elenco, Dettaglio, Telefoni, Genitori/Tutori. Then the test checks optionFlags() is 128, searches for "rossi" and reads the detail's fiscal code. What the name promises is the part after the search: the detail and extra tabs track the selected person. The exact set and order of captions is presentation, and it probably depends on the option flags and on which packages an installation has. Keeping it here ties a behaviour test to the window's current layout. The same kind of assertion is going in several other tests: tab lists, control widths, placeholders and window titles.

I will drop only the tabTitles comparison. I will keep the optionFlags check, because it still shows the window got the intended configuration, and I will leave the search and detail assertions exactly as they are. Rewriting the list to match some new layout would leave the test just as brittle. Afterwards the test should still prove that searching moves the detail to the matching person, with the expected fiscal code.